Typing a tiny positive threshold or background value, such as 1e-9, today encodes as all zeros, so the meter is silently sent 0. This is not what the user asked for. A value above 0 that is too small for the four mantissa digits should be refused with its own reason, and the dialog should be able to tell the user the smallest value that can be sent, in the unit they see.

encodeNumber turns the shown value into four mantissa digits plus one exponent digit, meaning (mantissa / 1000) × 10^exponent. It refuses only Negative and TooLarge. Anything far enough below 0.001 of the meter's unit rounds to a zero mantissa and goes out as "00000", which means zero. The existing test even expects 1e-9 to become "00000". I'll add a TooSmall member to Refusal and refuse when the mantissa is 0 but the value is above 0. An exact 0 must still encode as zero. Clamping up to the smallest digit would send a value the user never typed, so refusing fits better with how too-large values are handled.

The dialog needs a number for its message, so I'll declare smallestNumber next to numberLimit. It returns 0.001 in the meter's unit, scaled for the large unit the same way numberLimit is. Any code that switches on Refusal probably needs a message for the new case, and that still needs a check. Tests should pin the boundary: 0.0005 rounds up to "00010" and 0.0004 is refused, with the same pair for convertUnits 1 scaled by 1000. 1e-9 moves to the refused cases.